Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in some files the includes are out of order or the own header is not first. This makes later diffs noisy. Bring the history viewer's startup code and the CLI sources back in line with the formatter, and change no behaviour.

In the history startup code, describeArguments sets the application description and the FILE positional argument with QCoreApplication::translate calls. Those calls sit on single long lines that run past the column limit the rest of the code keeps to, probably 120. The CLI files have the same kind of problem with long CliText::tr calls. Their includes are also off: clitext.h sits above the file's own header, and some includes are out of alphabetical order.

I plan to re-run the formatter over these files rather than rewrap them by hand, so the layout matches exactly what the tool produces. The work touches only whitespace, the splitting of long string literals and include order. The strings the literals make, the translation contexts and the arguments must stay byte-identical, so translations and the help text do not change. A test would be a format check run in dry-run mode that reports no changes, plus confirmation that the translation catalogues still match every source string.